A pattern file has no way to describe the ship a player steers. Today it declares only shooters, params, and the movement and firing programs, so a pattern cannot say where the ship starts, how fast it moves normally or while focused, or how near a bullet has to come to hit or graze it. Targeting the ship, with targetRef = "player", is not possible either. The file format should accept an optional [player] table for all of this. The table should also appear in the generated help, the reference page, the JSON schema and the flattened pattern output, so that authors can find it and check what they wrote.

The header that describes the format lists the file's tables in the Section enum: Shooters, Params, Movement, Firing, with Count at the end. Each table has its own key enum, a span of Key entries and a name() overload. Format bundles those spans so that the help, schema and reference-page writers can walk them. Nothing here describes a player ship. I add Player to Section just before Count, so that Count still gives the number of sections and the existing indices stay where they are. The reader and the help writer index SECTIONS by casting Section, so the new entry in the section table has to sit fifth as well.

I am adding a PlayerKey enum with Start, Speed, FocusedSpeed, HitRadius, BulletRadius, GrazeRadius and Keys. It comes with an extern PLAYER_KEYS span, a name(PlayerKey) overload and a player member on Format, so it follows the same pattern as the other key sets and doesn't need special handling. The player reference string "player" becomes a named constant, PLAYER_REFERENCE, so that the reader and the flat-pattern writer don't each spell it out. The key-table entries have to match the enum order exactly, because name() looks keys up by position. That includes the grazeRadius entry after bulletRadius.

Several other places have to change along with this. The helpJson section mapping would otherwise label the player section "programs". The reference page needs a @PLAYER_KEYS@ placeholder. The schema needs a player object with its ranges. The flat pattern writes the table only when one was given. Tests should check that name(PlayerKey::X) returns the right text for every key. They should also check that an unknown key inside [player] is reported, and that start values, speeds and radii outside their limits are rejected. A round trip through the flat pattern should keep the values, and a file without [player] should load exactly as it does today.